The BMP loader refuses run-length files whose bit count doesn't match the usual pairing. Today only RLE8 with 8 bits or RLE4 with 4 bits loads. Files with compression 1 or 2 and another bit count from 1 to 8 should also decode. The compression field decides which codes are used, and the bit count only sizes the palette stored in the file. Such files exist and should open rather than fail. Run-length files above 8 bits stay refused.

Right now the Rle branch is taken only for compression 1 with bits 8, or compression 2 with bits 4. Anything else with a run-length compression falls through to the other kinds and probably ends in refusal. BmpRleDecode is told to use nibble codes from bits == 4, so the bit count picks the decoder. That's the wrong field: the compression value alone defines the code set. I'll accept compression 1 or 2 with bits from 1 to 8, and pass compression == 2 as the 4-bit flag. I won't add more exact pairs, because every bit count up to 8 is a valid palette size for these files.

The palette needs care. The file holds paletteCount entries based on bits, but the codes can name up to 256 (RLE8) or 16 (RLE4) indices. So BmpPaletteSet gets 256 or 16, and entries the file lacks are 0. This assumes palette is zero-filled past what was read, which I still need to check. A test should do three things. It should decode each compression with bits 1, 2, 4 and 8 and compare the pixels against the usual 8-bit or 4-bit file. It should check that the palette is the file's entries followed by zeros. It should also refuse bits 16, 24, 32 and 0.